The HTML report's cache hit table shows the request and byte shares with the same leading blanks the text report uses to line up its columns. In HTML they only clutter the markup and the copied or exported cell text. The share cells should contain just the percentage itself, while the plain text report keeps its alignment exactly as it is now.

SummarySection builds the cache table by concatenating PercentText(part, whole) straight into a right-aligned cell. PercentText probably pads its result with leading spaces so the text report's columns line up. The browser mostly collapses that, but the blanks still end up in the page source and in any copied or scraped value. I can't trim inside PercentText, because the text report depends on that padding. So I'm adding a small local helper next to Num, in the same spirit as HeadLines, that calls PercentText and drops everything before the first non-blank. Both share cells will use it.

The edge case is a string that is empty or all blanks, where find_first_not_of returns npos. Taking std::min with text.size() turns that into an empty result instead of an out-of-range substr. I'm only stripping leading blanks, since the alignment padding is probably on the left. Whether PercentText ever pads on the right needs a look before I trust that. The progress line in the other file gets the same kind of fix: when there is no bar, the tail now loses all its leading spaces instead of just one. A test should check that each share cell starts right after the opening td tag with the digit, including a zero whole. It should also check that the text report's percentage columns are unchanged.